Deleting many reference rows at once, such as hundreds of medical organisations, gets slow on a large registry, because checking whether each row is still used by a patient card seems to scan every card. That delete holds the registry's write lock the whole time, so other saves wait or fail. A delete's cost should grow with the number of rows deleted, not with the number of cards.

Before removing a reference row, the ref service asks whether any holder still refers to that code. Each TRefUse in RefUses(), plus DoctorsUse(), lists TRefHolder entries giving a Table, a Column and, for some, a Where clause that limits the check to part of the table. For holders whose Holders is CardsText, the card tables, that column is probably not indexed. So every check is probably a full pass over the cards, and a delete of many rows repeats that pass once per row while the write lock is held. The fix is to index those columns once, when the service registers, next to ZVmSrEnsureStoredShareTable and EnsureChangeNumbers. I use CREATE INDEX IF NOT EXISTS so existing registries pick the indexes up on start. Where a holder has a Where clause, I make the index partial on the same condition so the planner can use it for that query. I also collect the statements in a set, because several uses share the same table and column. Holder.Where probably begins with " AND", which is why I take it from the fifth character onward; I still need to confirm that. The index name is table_column, so two holders on one column with different Where clauses would clash, and only the first index would be created. That needs a check.

A test should measure the work done rather than the time taken. I will insert 200 unused MEDORG rows, delete them through RefUser_Apply on a registry of 20 patients and again on one of 500, and count SQLite progress-handler steps for each run. The step count with 500 patients should stay under one and a half times the count with 20, and every inserted row should be gone afterwards.